Several test fixtures that launch the built kvs binary each carry their own copy of the code that builds the shell command, captures stdout and stderr, and decodes the exit status, and each declares its own result struct. The copies have already drifted apart in how they feed stdin and set the environment. We want one shared way to run the programs under test, so the behaviour stays consistent and fixes land in a single place.

Today the store test and the add-gallery test each define a Result struct with status, out and err. Each has a Kvs helper that builds a command setting KVS_WINDOWS_DIR and KVS_PROGRAM_DIR, runs the kvs binary from KVS_BINARY_DIR with stdin from /dev/null, sends output to out.txt and err.txt under the temp root, maps the raw std::system value through WIFEXITED and WEXITSTATUS (or -1), and reads the files back. The binary test does the same work in its own way. It writes the input to stdin.txt, adds QT_QPA_PLATFORM=offscreen, and takes the program name as a parameter. Three copies of near-identical shell quoting are a maintenance hazard.

I will move this into a shared support helper, RunProgram, taking the TempEnv, a program name, arguments and an optional input, and returning a shared RunResult. In this file I keep the local name Result as an alias, so the rest of the test code stays untouched. Kvs then becomes a one-line forward. One open question is whether the shared helper always writes a stdin file and always sets the offscreen platform. Calls with an empty input then get an empty stdin file instead of /dev/null. That should be harmless, but I need to check it. The existing assertions on status, out and err should keep passing unchanged.